The machine-configuration build does not actually produce nozzle spec, nest or tool-station spec data. Those steps only trace that they were skipped, and the production program's nozzle-shape update is a no-op too. So a check passes without ever building or validating this data. I want these steps to really build the data and to report failure when they cannot.

Today the machine step table in the machine-config builder has "CreNozzleSpecData" registered with no handler. PriMakeNestData and PriMakeToolStationSpecData read the nest and tool-station names, then call TraceSkippedStep and return Done. The header only forward-declares and caches the unit pointers it already uses: group device, module, paint diameter and the earlier ones. It has no handle on the nozzle-spec, nest, tool-station, holder-setup or tool-setup units. Adding those five forward declarations and pointer members, and resolving them once in Init with UnitOf like the existing ones, keeps the step bodies short and consistent with PriMakeModuleData.

I add a PriMakeNozzleSpecData declaration and hook it into the step table. The nest and tool-station steps call into their units with the name arrays already collected and b.data. Each fails with its own ERR2 trace when the unit pointer is null or the create call returns false. Holder setup and tool setup get their pointers now even though their steps may still need wiring later; that still needs a look. The nest and tool-station item tables also have to be registered.

A test should pin down that a missing unit makes the step Failed rather than Done. It should also check that a failing create propagates Failed, and that a successful build returns Done.